Request bodies sent to the local server's API are read into a full JSON document before the handler picks out the one member it needs. A body of nothing but a megabyte of opening brackets makes the parser use tens of megabytes before it answers, and large members the handler never reads are kept in memory anyway. Any local program can send such a body. Overly nested bodies should be refused at once with a clear "bad request" that names the nesting limit. Only the requested member should be kept, and the current behaviour otherwise should stay as it is.

Right now `firstValue` copies the body into a `std::istringstream` and reads it with `in >> value`. That reads only the first JSON value and never looks at anything after it, which I want to keep. The comment above it says that nesting costs no stack because values are moved while the document is built. That may be true of the tree, but it does not hold for the parser. The parser keeps a few words of bookkeeping for every open level, so a body made of brackets grows memory in proportion to its length long before any error comes back. The whole top-level object is also kept, even though `ReadString` and `ReadStringList` each look up exactly one member by `name`.

The fix is to hook into parsing. nlohmann offers a parser callback, but `json::parse` with a callback is strict and rejects trailing content. `operator>>`, which is non-strict, takes no callback at all. So I will run `json::sax_parse` over the body's iterators with strict set to false, and feed it the library's own tree builder, `nlohmann::detail::json_sax_dom_callback_parser`, with my callback. This also removes the copy into a stream. It depends on a `detail` type, so a comment should say why.

The callback does two jobs. First, when an object or array opens at a depth at or past `kMaxRequestNesting`, it throws a plain tag type instead of returning false. Returning false would only drop the value, and the parser would keep descending. Throwing stops the parse on the spot, and `firstValue` catches it and turns it into "the body nests deeper than N levels". The limit probably belongs with the other request limits, and I need to check that it is declared where this file can see it. Second, at depth 1 a `key` event records whether the key matches `name` under `AsciiLower`. Keys always return true, and the values that follow are kept only if they matched. Every case variant of the name therefore survives, so `member` can still prefer the exact spelling and handle clashes as it does now. If the top value is an array, no keys arrive, the flag stays true, and everything is kept. That is harmless, because `member` rejects it as it did before.

Members that are not kept are still parsed, so a syntax error inside any of them still yields the usual message with its tag stripped by `withoutTag`. An empty or blank body is still rejected before parsing starts. Both callers now have to pass `name` through.

Tests should cover several cases. A body of many opening brackets, whether at the top or inside an ignored member, should get the nesting error, and ideally the server's memory should stay small while handling it. A body exactly at the limit should still be accepted. The wanted member should still be found under different letter case. Trailing garbage after the value should still be ignored, and a malformed sibling member should still be reported as a bad request.